The configuration reader can be fed text in pieces and must stitch lines back together across piece boundaries. Every caller already holds the whole text, though, so this machinery adds complexity and needs its own tests. The reader should take the whole text at once and return the settings directly.

At present ConfigReader::read accepts a piece at a time. It holds back the first bytes to look for a byte-order mark and carries unfinished lines in pending_, along with pendingAt_ and received_. Callers then have to call finish(), which appends a newline and runs the rest. In this file, both the exec loop and finish() call read(buffer_) on the whole buffer and then finish() straight after. The other callers outside the tests do the same, so splitting the text is used only in the tests. I will make read take the whole text: strip a leading mark, append the newline the console adds, run once, and return the settings. That lets pending_, finish() and line() go, and probably the run flag as well.

Here the two callers become a single call each. endsInComment() and execs() are still read from the reader after read returns, so those must still hold their values at that point. The Opener's take helper folds into openText. The tests that feed text a byte or two at a time lose their purpose. The random test should instead compare a plain reader with ConfigReader(true) on the same text, and the fixed reader cases should check a single whole-text read.